On a short window the sidebar's sync block, which holds the refresh and force-sync controls and the sync status, sits inside the scrolling menu column. It can scroll out of sight or be cut off, while the user card and "Sign out" below it stay pinned. The sync block should stay fixed and whole above the user card at every window height, so people can always see sync state and trigger a refresh without scrolling.

Right now the constructor of ShellSidebar adds the menu entries to `layout`, which lives in `column`. It then adds spacing, a divider, the ShellSyncBox, more spacing, and a stretch. Below that it builds a separate `footer` widget that holds the user card and sign-out. The comment says the footer never scrolls away and the menu above it scrolls instead. So the sync box belongs to the scrolling part, and on a low screen it behaves like a menu entry rather than like the fixed footer. The fix is to move the sync box into the footer.

In the new order, `footerLayout` starts with the divider, then 6 px spacing, the sync box, 6 px spacing, and then the existing user card. The stretch stays in the menu column, so the menu still absorbs extra height. Both the divider and `_syncBox` now get `footer` as their parent instead of `column`. The footer's top margin drops from 6 to 0, because the divider now sits at its top edge. The two connects for refreshRequested and forceSyncRequested stay the same.

One thing to check is that the footer's stylesheet background, set through `sidebarFooter` and WA_StyledBackground, looks right behind the sync box. Another is that the taller footer doesn't leave the menu with too little room on very small windows. A test should shrink the sidebar's height and assert that `_syncBox` stays a descendant of the footer and is fully visible, while the menu scrolls.